The runner's header mixes two jobs. It holds torvex-run's own options and outputs, and also the general machinery for running one plan on a lesson, the runner's minute and summary line formats, and the window program's headless demo entry point. Anything else that wants to run a plan or print lines the way the runner does, such as the review and report code or the instructor console, has to depend on the command-line tool's code to get them. I want that shared machinery to live with the rest of the shared code, so the runner's header covers only torvex-run. The output of torvex-run and of the demo must stay exactly as it is.

Right now the header declares `TextLine` and `SummaryLine`, the `Session` that owns a `HeadlessUi`, a `SystemClock` and a `Sim`, the `PlanRun` record, `RunPlan`, and `HeadlessDemoMain`. Its source file defines the functions among them, together with a private `Progress` indicator and the demo's one-day limit, `kDemoMinutes`. None of this is specific to parsing torvex-run's arguments. `RunPlan` only reads the lesson path, the minute limit and the pacing flag from `HeadlessOptions`. The report sources are to sit under `review/`, so plan running belongs next to them and not in `tools/run`.

I'll move the two line formatters into `app/headless.h` and `.cpp`, beside `MinuteLine` and `HeadlessResult`, which they format. That file needs its own `Shortest` (using `<charconv>`), because the one in the runner's source stays there for the JSON output. The formatted strings must not change by a character. `Session`, `PlanRun`, `RunPlan` and the progress indicator go to a new `review/plan_run.h`. `RunPlan` can't keep taking `HeadlessOptions`, because that would pull the runner's header back in. So I'll split the three fields it uses (`lessonPath`, `minutes`, `paced`) into a `PlanOptions` base that `HeadlessOptions` derives from. Existing code that reads `o.lessonPath` or `o.minutes` keeps compiling through the base. Passing a `HeadlessOptions` wherever a `PlanOptions` is expected still works too. I chose a base struct over having `RunPlan` take the three values as loose parameters because it keeps call sites short and lets the review side grow its own options later.

One caveat: once `HeadlessOptions` has a base class, any brace-initialization of it has to nest the base's fields. I still need to look at the tests and other callers for that. `HeadlessDemoMain` and `kDemoMinutes` also leave this header. The demo probably belongs with the window program or `app/headless`, and I'll have to find that home and update the `main` that calls it. Every file that includes the runner's header to get `RunPlan` or `TextLine` needs its includes fixed. The report sources also move their includes from `app/` and `tools/report/` to `review/`. The build lists need the new files.

Tests should pin down the text of a `TextLine` and a `SummaryLine` from fixed inputs. They should also check that torvex-run's stdout for a lesson, with and without `--actions`, is byte-for-byte the same as before. And they should check that `RunPlan` still reports its failures with exit status 2, with "name: actionsPath: reason" written on `err`. A small test that calls `RunPlan` through the new header, without the runner's header, would show that the split actually holds.